The HTTP server module repeats the same logic in several places. The list of script values a server keeps alive (each action's object plus its WebSocket module) is written out twice: once for the collector's report on handed-over servers, once for the class object's gc hook. The bookkeeping for "this stop has finished" (mark done, unlist, drop from the running list) is repeated across the stop paths, and one path does only part of it. A change to what a server keeps, or to how a stop ends, could fix one copy and miss the others. I want each of these defined once, with no change in what the collector sees.

Two places walk a server's `Actions()`, cast each to `QMHttpAction`, and add its non-null `object` plus a non-null `webSocketModule` to an `IGCList`. One is `ReportHandedOver`, which does this for handed-over servers of a given engine while holding `g_runningLock`. The other is `QMHttp_gc`, which does it for the server behind a class object. The two loops are identical. If a server ever keeps another script value, both have to be updated together, or a handed-over server could lose a value to a collection pass. I'll move the loop into one public member, `ReportScriptValues(IGCList&)`, that both callers use. `ReportHandedOver` keeps its engine and handed-over filter, and `QMHttp_gc` keeps its null check on `ServerOf`.

The end of a stop is similar. `Stop()` and the non-handed-over branch of `RunStop` both store true into `m_stopDone`, clear `m_listed`, and erase the server from `g_running`, all under `g_runningLock`. The handed-over branch of `RunStop` only erases it from `g_running` before `delete server`. I'll put the three steps into one private helper whose name and comment say it must run under the list's lock. All three sites will call it, so the stop ends the same way everywhere.

In the handed-over branch, this now also sets `m_stopDone` and `m_listed` on an object that is deleted right afterwards. Nothing can observe those two fields between the lock and the delete: the erase runs under the same lock, and after it the list no longer refers to the server. So this adds no new visible behaviour, and it removes a difference I would otherwise have to explain. The comment that the owner frees the server once it is unlisted stays with the non-handed-over branch, because that is where it matters. I considered letting `TakeScriptValuesLocked` share the new reporting loop, since it walks the same actions. It takes the values out of the server rather than reporting them, though, so I'll leave it separate.

There are two edge cases. Actions whose `object` is null and servers with no WebSocket module still have to be skipped, and the helper keeps both null checks. `ReportHandedOver` still holds `g_runningLock` while calling the helper for each server. The helper takes no lock of its own, so it is fine from the gc hook as well. The header needs the two declarations: the report helper public, next to `Free`, and the finish helper private, next to the other `...Locked` members.

Tests should confirm that nothing changed. The collector should get the same values for a handed-over server as for a live class object: every non-null action object and the WebSocket module when there is one. After either kind of stop, the server should be gone from the running list, and a second `Stop()` should behave as it did before. The existing stop and GC tests are probably the right place for these checks.